Two tests check that a question arriving on the event loop is answered before the engine does something: one before each look at the target, the other before a tool starts. Each builds the same question channel by hand from a nonblocking pipe, a read notifier, an answered flag and a bounded sleep-poll. The copies can drift apart and bury what each test actually checks. The tests should share one question helper and read as plainly as the behaviour they pin down.

Today both tests open a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, close it through a qScopeGuard, and attach a QSocketNotifier to the read end. Its activated handler drains the pipe and sets an atomic answered flag. The hook under test clears the flag (in the console test the reset happens once per reader, not inside the hook), writes one byte, and polls up to 1000 times at 10 ms steps for the flag to be set. The pipe write's failure path also differs between them: the look hook simply returns, while the spawn hook returns EIO. The mechanism is identical, so I move it into a shared test support header. It gets a small object with ok() for setup and askAndAwait(), which resets, asks, waits and reports whether the answer came. Having askAndAwait do its own reset means the per-reader reset in the console test can go away.

One difference goes away: when the write fails, the spawn hook now still calls spawn() and simply records false. That test asserts on answeredBeforeTheStart, so the failure still shows. The name implies a socket rather than a pipe. That is fine as long as the helper keeps both ends nonblocking and closed on exec and closes them on destruction. This file then no longer needs QScopeGuard, QSocketNotifier, chrono, fcntl or thread, and I drop those includes. The tests themselves keep asserting the same counts, so they pin down that every look, and every start, is preceded by an answered question.